The watcher that cuts connections whose request never completes fires at exactly the idle timeout, the same moment the library closes silent connections on its own. Silent clients can therefore be cut and logged as "request not complete" when they should be closed quietly. Only clients that keep trickling bytes should be cut, a little after the idle timeout.

Right now cut_late_requests wakes every 250 ms and shuts down any watched socket that has been waiting for at least options_.connections.idle_timeout, then logs it as a request not complete within that many seconds. The library's own idle timeout uses the same value, so for a silent client the two race. Whichever gets there first decides whether the close is quiet or logged. I leave silent connections to the library and give the watcher its own deadline of idle_timeout plus two seconds. Anything still waiting then has kept sending without finishing a request. The log message reports this deadline, so its number matches the cut. A separate option for the grace period would work too, but a fixed margin keeps the configuration simple.

The protection test must follow. The dripping client has to keep sending past the later cut, so the drip loop goes from 12 to 16 sends at 500 ms each. The upper bound on elapsed time rises from 5 s to 7 s. The test should still check that both the silent and the dripping client end up closed, and within that bound.